The embedded-bitstream record layout is defined twice: once where it is written and once where it is read back. Both sides keep their own copies of the version record tag (60), the bitstream set tag (61), the only supported record version (1), and the 6-byte item header. The writer also hard-codes the size field offset as a bare 2. Nothing ties the two sides together, so a change to the format on one side can quietly break round-tripping. I want one shared definition of this layout that both the writer and the reader use, with no change to the bytes on disk.

Today the reader's anonymous namespace defines its own copies of the format. KESTRO_VERSION_PTAG is 60 and KESTRO_PTAG is 61. KESTRO_BITSTREAM_VERSION is 1. The blob item layout is BLOB_TYPE_OFFSET 0, BLOB_SIZE_OFFSET 2 and BLOB_HEADER_SIZE 6, with a static_assert that the payload follows the 4-byte size. The writer has matching private constants for the tags and version, plus ITEM_HEADER_SIZE 6. For the size field, though, it writes `at + 2` directly. The two files agree only by coincidence of hand-copied numbers.

read_embedded_bitstream walks the records and expects the version record first, tracked by kestro_tracking. It returns quietly if the version differs, then reads the set. get_embedded_rbf_from_data walks the blob item by item. For each item it checks that the header fits, reads the 16-bit type and the 32-bit size, checks the payload against the blob's end, copies the payload, and advances by header plus payload. These are exactly the numbers the writer uses in add_kestro_data to lay out the blob. They belong in one place.

The natural home is the writer's header, which the reader can include. Both sides then share the names KESTRO_SOF_EMBEDDED_VERSION_PTAG, KESTRO_SOF_EMBEDDED_PTAG, KESTRO_SOF_EMBEDDED_VERSION, KESTRO_SOF_EMBEDDED_ITEM_SIZE_OFFSET and KESTRO_SOF_EMBEDDED_ITEM_HEADER_SIZE. The static_assert moves with them so the "size then bytes" invariant stays checked. I could have put the constants in the reader header, or in a third small header. But the writer is where the format is produced, and the reader already sits next to the helper includes. Adding one include is the lighter step.

I'm dropping the type-offset constant. The type sits at the start of the item, so the reader reads the word at `size` directly. A constant that is always zero adds nothing. The write side already does put_word at `at` with no offset, so the two sides match. The size offset does become a shared name, which replaces the writer's literal 2.

All values stay the same: tags 60 and 61, version 1, size offset 2, header 6. So files written before and after the change are byte-identical, and existing images still read back. The bounds logic in get_embedded_rbf_from_data stays as it is. It still checks the header fits before reading, checks the payload fits before copying, and advances by header plus block_size, so the trailing `size == kestro_data_size` check still holds. BOOTLOADER_PTAG (62) stays private to the writer, since the reader doesn't use it. The same sweep of shared constants touches the main-descriptor and QSPI table numbers elsewhere. Those are separate from this layout, and I only need to make sure nothing here shadows or duplicates them.

For tests, a round trip is what matters most. Embed a set of items with add_kestro_data through the writer, then read the file back through read_embedded_bitstream and get_embedded_rbf_from_data. The types, sizes and payloads should match. A golden-byte check on a small blob should pin the header layout: the type word at offset 0, the dword size at offset 2, and the payload at offset 6. A file with a version record other than 1 should still be skipped. A blob truncated inside a header or inside a payload should still fail the bounds checks rather than read past the end.